A slow place search currently ends with the client giving up before the Overpass server has answered, so the user gets a generic failure instead of the server's own reply. The server should time out first, so that a slow search always ends with a response from the server.

OverpassQuery::build writes a header of [out:json][timeout:25] in front of the nwr clauses, one per tag, that search around the centre. The 25-second server budget is probably longer than the client's own request timeout. In that case a heavy query is cut off on our side, and we never see the server's explanation. I still need to check where the client timeout is set and what its value is. I will lower the server timeout to 15 rather than raising the client timeout. A longer client wait would keep the user hanging, whereas a shorter server budget makes Overpass stop and report on its own. I'll add a comment saying the server has to give up before the client does, so the order is not reversed by accident later.

Only the timeout value changes. The radius, the coordinates, the tag clauses and "out tags center" stay exactly as they are. The OverpassQuery test AsksForEveryTagAroundTheCentre compares the whole query string, so its expected header must change to timeout:15. That test then fixes the new value in place.